The wrap test for a table's tips (whether any coordinate left 0..255 and was stored modulo 256) repeats its own arithmetic when the display check already decides the same thing. If the two drift apart, the page and the renderer could disagree about a table. Wanted: one source of truth for wrapping.

Today any_entry_wrapped walks every hand and position. For each one it recomputes CenterX/CenterY plus tip_offset_x/tip_offset_y as long long and compares that against the stored entries. check_display already decides whether some tip wraps or leaves a display. Given std::nullopt as the display, there is no bounds to leave, so the only failure it can report should be a wrapped entry. I can make any_entry_wrapped just return !check_display(table, std::nullopt).ok and drop the loop. I should still confirm in check_display that the no-display path flags exactly the wrapped tips and nothing more. Otherwise this boolean changes meaning.

Alongside this, the web glue reads the last run's table once, right after run_program, instead of rereading it in every call. That keeps its dial and display-problem answers on the same parsed table. A test should pin that a table with one wrapped tip gets true here and a non-empty problem with no display, and that a clean table gets false.